Listing matching files for publishing uses its own private folder traversal. That traversal duplicates logic the project needs in other places: visiting each physical folder once, refusing to follow links it cannot identify, and returning files in a stable, case-insensitive name order. Because the copy lives here, fixes to traversal behaviour elsewhere do not reach asset listing, and the two can drift apart. Asset listing should use the project's common directory traversal. The results must not change: the same files, in the same order, with the same handling of links and cycles, in both recursive and top-level-only modes.

Today ListMatchingFiles calls a local Walk. Walk reads a DirectoryId for each folder and returns early if that id is already in the visited set, which breaks link cycles. If it cannot read an id and the folder carries FILE_ATTRIBUTE_REPARSE_POINT, it skips the folder. Otherwise it enumerates with FindFirst and FindNextFileW, drops "." and "..", and splits entries into subfolders and files. Only files whose names pass MatchesWildcard are kept. It sorts files with LessIgnoringCase, which compares the UpperAscii forms and falls back to an ordinary comparison on ties. It emits joined paths, and then, only when allSubfolders is set, recurses into subfolders sorted the same way. If the enumeration fails, the folder yields nothing.

I want the shared walker to own all of that, which is what WalkDirectory in support/directory_walk.h is for. I set TWalkOptions with order woFilesByName, unidentifiedLinks ulSkip, and subfolders taken from allSubfolders. I keep only the pattern test in a callback that receives the full path and the bare name. Filtering on the name preserves the current rule that the wildcard applies to the file name and not the path. The other option is to keep Walk and move some helpers into it, but that leaves the traversal duplicated, which is the problem I am trying to remove.

The risk is in the details, so I need to check the walker rather than assume. Does woFilesByName give the same ordering as LessIgnoringCase, including the case-sensitive tie-break? Does it emit a folder's files before descending, with subfolders in sorted order? Does the callback receive only non-directory entries? Does it use the DirectoryId visited-set approach, and does it stay quiet when a folder cannot be opened? Once the walker takes over, this file no longer needs windows.h, set, algorithm or the file-system and text includes. FoldAscii remains for MatchesWildcard.

Tests should pin down several behaviours. Mixed-case names should sort case-insensitively, with a stable order for names that differ only in case. Files in a folder should come before the contents of its subfolders, and subfolders should be visited in sorted order. With allSubfolders off, only top-level matches should appear. A link cycle should list each file once, an unidentifiable link should be skipped, and a missing folder should give an empty result.